Guessing carries its own scheme for a call made under the read hold alone. When it meets a candidate definition that is not yet prepared, or a language definition that is not yet trained, it stops and starts again under the write hold. The call frame now reruns any call that is refused the write hold, so this private retry path duplicates the frame's work and is harder to reason about.

Guessing should prepare and train through the ordinary entry points and leave restarting to the frame, with results unchanged. When an info is passed, resetting and checking it should happen under the same write hold as the run.

Today `guess_locale_run` resets the info, checks the record and copies its name, all without any hold of its own. When no info is passed, it then calls `run_once` with `held` set to false. Deep inside, `candidates_score` and `score_compute` look at `part->prepared` and at the language part's `bound`. If either is zero and the run is not held, they return `kRunAgainHeld`. The outer function then takes the write hold, sets `held`, and runs `run_once` again. The comment about copying the name exists only because the read hold may be given up mid-call. Companion helpers such as `record_present` exist to check again, after that gap, that a record pointer is still valid.

The frame now covers this case. A call that asks for the write hold while it holds only the read hold is refused. The frame discards that run's messages and runs the whole call again from the start under the write hold. It does this even when some path on the way turned the refusal into another code, and a nested frame leaves the rerun to the outermost one. Since the rerun starts from scratch, every record is looked up again, so nothing needs to confirm that a pointer survived. That is why the presence checks around training and binding can go, along with the rest of the guess-specific flag and constant.

I could keep `kRunAgainHeld` and have the outer loop check that the record is still present, but that duplicates the frame's logic in every engine. Instead, `candidates_score` will simply call `guess_defn_prepare`. I'll give that function a fast path that returns at once when `prepared` is already set, so a fully prepared set never reaches for the write hold. For the language side I'm dropping the `bound` check in `score_compute`. I still need to confirm that the language scoring path trains, or asks for the write hold, when it meets an untrained definition. If it doesn't, dropping the check would score against an untrained model instead of restarting.

With an info, the write hold is still needed for the whole run, because the solution copies take references to their parsers. I'm moving the lock ahead of `guess_info_reset` as well, since the reset gives parsers back. The body goes into a lambda so that every early return still passes through the single unlock. An unlock failure is reported only when the run itself succeeded. With no info there is no explicit lock at all, and the frame handles everything.

Edge cases. `count == 0` must still return success from inside the held region and then apply the force rule, which is skipped because `count > 0` fails. `force_setting` is now written inside the lambda, so it has to start at zero: an early error returns before the force rule reads it. `grow` failing, or an invalid part, must also release the hold. The extract engine gets the same shape, with its info reset moved inside the held run and its reset errors propagated.

Tests should pin down three things. First, a guess whose candidates are unprepared, made under a read hold, returns the same locale and score as one made after preparing. Second, read and write hold counts end at zero, including after an error inside the held region with an info present. Third, the frame test covers the refusal-and-rerun mechanics, including the nested case, where the outer and inner bodies each run twice.